The command policy misreads several shell forms, so some commands it should stop for approval can be allowed.

The word splitter does not treat `{NAME}>` or `>|` as redirections. Redirections on `<`, `<>` and numbered descriptors that point at sockets or at other processes' descriptors are not judged. Builtins that set variables by name (`printf -v`, `read`, `mapfile`, `getopts`, `for`, `declare -n`) can set variables the shell later runs as code. Subscripts with names and brace sequences are read as plain text. Wrapper options the wrapper table does not know can hide the real command.

Each of these should need approval, or should be read so that the wrapped command is still seen.

Today the splitter knows digits standing alone before an operator as a descriptor: "x2>y" gives "x2", ">", "y". The header comment for is_redirection_operator lists <, >, >>, <<<, 2>, &>, >& and then an ellipsis. So "{fd}>x" and ">|b" are probably split wrongly or not seen as redirections at all. The splitter should keep "{fd}>" and "2>|" each as one operator word. A lone "{b}" that is not followed by an operator should stay an ordinary word. I plan a small predicate for "digits or {NAME}" that both the splitter and the operator check use, so the two cannot drift apart.

The read_command table in WhatCannotBeReadNeedsApproval is where I pin the reading down; its last field marks a command that needs approval. The rules I want in that table:
- A redirection target is judged whatever the descriptor and operator. "cat 1<//dev/./tcp/h/1" must be caught even with its doubled slash and dot, so the path has to be normalised before the comparison.
- "<>" and "{fd}<" need approval outright.
- /proc/self/fd is allowed, but /proc/1/fd is not, since it reaches another process.
- "<&3" only duplicates a descriptor and stays allowed.
- "cat < notes.txt" stays allowed; reading a plain file must not start asking.

The other half of the table is variables set by name. printf -v, read (including -a), mapfile, getopts, for and declare -n can all name a variable the shell later runs as code or prompts with, such as PS4, PROMPT_COMMAND, BASH_CMDS or ENV. I will flag those names, and every `declare -n` (a nameref), while ordinary names like "line" pass. "export PATH" stays allowed: it names the variable without setting it from input. "a[i]=1" needs approval because the subscript is evaluated as arithmetic, which can expand names; "a[0]=1" does not. "echo {1..3}" needs approval because a brace sequence expands into words the text never shows. "{a,b}" stays readable.

For wrappers, the tempting fix is to add every option of strace, perf, ssh-agent and the dynamic loader to the table. That never ends, and perf's letters differ between its subcommands. Instead, an unknown option is read both ways: as a flag, and as taking the next word. Both resulting views are collected. A value given with "=" belongs to the option, so "x touch M" must not appear for "--unknown=x". The new test checks each of these, including "perf record -c 1" and "--argv0 x" on ld-linux.

Alongside this, the fuzz harness gains more wrapper prefixes and a check that these unread parts are never allowed. An end-to-end test runs the attacks in bash against a local listener. The policy engine's own use of the words probably needs a look too, so the new operators reach the file-write judging.